Before the hand-off, the updater asks whether it could replace the installed bundle. Today the answer is yes whenever the bundle's folder is writable. In a sticky folder (mode 1777), such as a shared Applications folder, anyone may write, but only the owner of the folder or of the bundle may rename the bundle. So a user who owns neither is told yes, and the real copy then fails. The answer should match what fs_copy_dir would really do, for every user. Asking should leave nothing behind, even when several starts ask at the same time.

The present test for can_replace reads the question as "may this folder be written, by whoever asks". It covers an open folder at 0777, a closed one at 0755, a missing folder, a path under a file, "/" and a relative path. It checks each answer for the owner and, through asNobody, for another user. Every case where the folder is writable expects yes. That matches a check on write permission to the parent folder alone. Such a check is wrong for a sticky folder. There the kernel lets any user add an entry, but it refuses to rename or remove an entry unless the caller owns the folder or the entry. fs_copy_dir makes its copy beside the bundle and swaps it in by rename, so in that folder a non-owner would be told yes and then fail at the swap.

The fix is probably to have can_replace try what the copy will do: make an entry in the folder and rename it. I also want the bundle's own rename to be judged by the same rules the kernel applies. I prefer this to adding a sticky-bit and owner comparison next to the write-permission check. Such a rule restates kernel policy and can drift from it on other filesystems, ACLs or mounts. The trade is that asking now touches the folder. That brings two new duties: the trial entry must always be cleaned up, and two starts asking at once must not pick the same name.

For the test I add a sticky folder at 01777 holding App.app, owned by the test runner, and Theirs.app, chowned to nobody. The chown only works as root, so I leave its result unchecked; without root, asNobody gives no answer and the other user's half is skipped anyway. The owner should get yes for all three sticky cases: App.app, Theirs.app and a missing bundle. The other user should get no for App.app, because the folder may be written but the bundle not renamed. They should get yes for Theirs.app, which they own, and yes for Missing.app, where a copy only adds an entry. I also snapshot the names in the open, closed and sticky folders before asking and compare after, to pin down that asking leaves nothing behind. The existing check that asking prints nothing stays.

Then I hold each answer against the real thing. For every case, fs_copy_dir copies a source bundle onto the target, first as nobody and then as the owner, and each result must equal the matching can_replace answer. The order matters. If the owner copied onto Theirs.app first, the new bundle would belong to the owner, and nobody's attempt would then rightly fail, giving a false mismatch. Missing targets get created by the first copy, and the second copy then replaces them, which the expected answers still allow.

When no asNobody call ran at all, I mark the test skipped after the owner half has run. The skip message says it needs root and the user nobody, so a green run without root is not mistaken for full coverage.

A second test runs can_replace from eight threads, fifty times each, against one bundle. Every ask must say yes, and the folder must end holding only App.app. That pins down that trial names are unique per ask and always removed. The file probably needs <future> and maybe <vector> included for std::async, and the namesIn helper still needs a look to confirm it lists a folder's entries as plain names.